In this plug-in format, the value stored after a host sets a parameter does not always match what the core actually uses. A switch set to, say, 0.4 is kept as a clamped 0.4 instead of the 0 or 1 the core applies, so the host reads back the wrong value. Every format should report one consistent value per control.

Today the private Taken here handles the room plug-in through er_plugin::RoomControlFor. For the effects it handles choices through ChoiceFor and sends everything else to FloatFor. Switches therefore fall through to a range clamp, even though the other format's own Taken, and EffectCore::Take, snap a switch to 1 when the value is above 0 and to 0 otherwise, ignoring NaN. Three copies of one rule have drifted apart. Patching the switch case into this copy would only keep the duplication, so I want one per-port rule, er_plugin::ControlFor, and one facts-level wrapper, TakenValue, that both formats call. EffectCore::Take should use ControlFor too, keeping only its Max Delay remapping through LineHoldingItsSeconds.

The wrapper decides between room and effect from facts.kind instead of the KIND template constant. It also returns nothing for a port that is negative or out of range, rather than indexing m_facts.ports blindly. Tests should check that a switch given 0.4 reads back as 1, that a switch given 0 or a NaN is ignored or handled consistently, that a choice not in its list is ignored, and that a float is clamped.